A client connect or reconnect against a host that never answers blocks the caller for as long as the system keeps retrying, which can be minutes. While it waits, a Disconnect from another thread cannot get through, so the application has no way to abandon the attempt. A pending connect should end promptly, returning failure, when another thread disconnects. Threads that a reconnect stopped should not come back after a Disconnect that happened during the wait.

Today `ClientEngine::Connect` and `Reconnect` call `StopThreads`, then the blocking `connection_.Connect` or `Reconnect`, which does the whole connect while holding the receive, send-pass and send locks. `Disconnect` calls `StopThreads` and `connection_.Disconnect` with no coordination. A caller is held for the full system timeout, and a Disconnect from another thread probably waits on those same locks. The connection layer now splits a connect into `BeginConnect`, which closes the socket and bumps the generation with threads stopped; `AwaitConnect`, which waits without those locks, up to a limit, and which a Disconnect can end; and `FinishConnect`, which installs the socket unless the generation has moved. The engine has to follow that shape. I would rather not keep one blocking call under a lock, because that is exactly what keeps Disconnect out.

So I would add a `threadsLock_` and one shared `Attempt` helper. It notes whether the send thread was running, stops the threads and begins the connect under the lock. It drops the lock while waiting, then takes it again to finish. `Disconnect` takes the same lock. Threads restart on success. After a failed reconnect they restart only if they were running before and the generation is unchanged, so a Disconnect or another connect during the wait decides about them itself. With no stored address there is no attempt, and the old reconnect behaviour stays. Connect never restarts threads on failure. A test should use the connect wait hook to call Disconnect mid-wait. It should check that the call returns 0, leaves the threads stopped and does not install a socket.